On high-DPI displays, where the pixel ratio is not 1, resizing the window leaves the histogram's limit bars out of line with its bins, because the bar growth is computed as if every screen were at ratio 1. The bars should span exactly the bins at any pixel ratio and window size.

Today `screen_histogram_bins_width` takes only the logical image size. It builds a `ScreenScale` at ratio 1.0, takes the placement's `W`, and rounds it down to a multiple of `kBinSteps` (77 bins). But on screen the bins widen one whole bin width at a time in device pixels. At ratio 2 or 1.5, that snapping falls in different places than the ratio-1 figure predicts. So the `bins_growth` that `fit_to_window` applies to the limit bars drifts from where the bins really end.

I'll pass the ratio in and run it through `usable_pixel_ratio`, as the screen scale presumably does. Then I floor `W` to bin steps in device pixels, divide back by the ratio, and round to whole window pixels.

`fit_to_window` also needs two changes. It should ask the histogram view for its real size via `grown_image_size` rather than `view_image_size`, so both sides measure the same image. The baseline stays at `kHistogramImageSize` with ratio 1.0, so growth is still measured from the 539-pixel design. The second `ScreenScale` field becomes {0, 0}, and I still need to check that placement never reads it. Any other callers must pass a ratio.

Tests should pin down three things: 539 at the first size and ratio 1, zero growth at the main window size, and alignment at ratios 2 and 1.5, where rounding matters.